When a print to PDF fails partway, for example because the disk fills up or the chosen path is a device that refuses writes, nothing tells the user. The chosen file can be left cut off, with any older report at that path already overwritten. Worse, every later print in the same session quietly produces nothing. A failed print should show an error under the printing section that names the file and gives the reason. An existing file should stay as it was when the new pages can't be written whole, and the next print should come out complete.

Today `PrinterSurface::open` takes the shared setup printer that `Printer` keeps in `mPrinterSetup` and opens a `PaintTarget` straight on it. The only check is whether the painter became active. If it didn't, `Printer::open` shows `openFailureReason`. Once the painter is active, nothing looks at the outcome. A PDF job writes directly into the user's chosen file, so a failed write truncates whatever was there. `Printer::isPrinting` also reads the abort state from that same long-lived setup printer.

I think the root cause is that Qt's PDF writer gives no signal when its writes fail, and it keeps that failed state for as long as the `QPrinter` exists. Every later job on the shared setup printer therefore writes nothing. I can't clear that state on the setup printer, so each job gets a fresh `QPrinter` built from the setup. `jobPrinterFor` copies every choice across: output format, printer name, layout, resolution, ranges, copies, duplex, colour, source, doc name, creator and PDF version. For a native printer the name must be set first, because selecting a printer resets what it doesn't support. The CUPS job options the dialog stores under engine property 0xfe00 also have to be carried over, or pages-per-sheet and similar settings would be lost. If `setPageLayout` refuses the layout, I fall back to setting page size and orientation separately.

I could have a file job write to the chosen path and check it afterwards, but then the old report is already gone by the time I notice. Instead a file job writes into a `QTemporaryFile` in the temp folder, and only on success is the chosen file written from it. That handover goes through `saveWholeFile`, which I expect to keep the old file when the write fails. I want to confirm that it writes devices and pipes in place rather than renaming over them; the new save-file tests cover that. Since the PDF writer is silent about errors, the only evidence of a whole file is its trailing `%%EOF`. I read the temp file back with `readWholeFile` under a 512 MB ceiling, which is far above any report, and check for that mark before delivering.

Failure shows up in several places. Before drawing anything, `unwritableTarget` rejects an empty path, a directory, a read-only file, or a missing file whose folder isn't writable. That message goes back to the caller through a new `failure` out-parameter, together with temp-file and painter-open failures. The rest is reported when the job ends, in the `JobTarget` destructor, under "Printer-EndPrinting". An aborted job reports nothing. A job whose `end()` fails or whose state is `Error` gets "pages could not be made" for files, or "printer did not take the job" for native printers. Delivery failures carry the reason returned by the read or save. The destructor catches everything so no exception leaves it.

`Printer` has to change along with this. It passes the setup by reference, shows the returned reason, and drops `openFailureReason`. It now takes the page size from the job printer's `paperRect`. It keeps the job in a weak `mJob` so that `isPrinting` reads the job's abort state, not the setup printer's. The `DisplayMessage` calls pass an extra `true`, probably so the box is parented to the main window as the test expects.

The test should cover both Print Chart and Print Pump Curve. In one case the target is a full device. In the other, a size limit of 4096 makes the temp pages come out cut short and an older report is already at the path. It should check that exactly one message appears, naming `failing.pdf`, with the ENOSPC text in the full-device case. It should check icon 2 and the main-window parent, that the old bytes or the device are left untouched, and that printing has stopped. A following print to `good.pdf` should raise no new message or error report, and `pdfinfo` should show one page with the file ending in `%%EOF`.